Upgrading a device by asking the tool to scan for any drive, instead of naming a drive letter, breaks. The firmware write goes to a path built from the scan placeholder rather than a real drive, so it cannot open "test.msc". The error message and the later drive polling also use that placeholder. The upgrade should write to the drive the loader actually reappears on.

Q2USB::Upgrade builds the path to "test.msc" with PathOn(letter, ...) and passes that same letter to the ERR_OPEN_FILE log and to CheckDrive in the polling loop that runs after the write. When the caller asks for a scan of any drive, letter is probably a sentinel and not a real drive letter. The open then fails every time until kUpgradeOpenAttempts runs out, and the function returns kUpgradeNotOpened. The letter the loader really came back on seems to be recorded in rawDrive_ by the earlier wait-for-drive step, but I still need to check that rawDrive_ is set on every path that reaches this point.

My plan is to resolve the drive once, using platform::IsDriveLetter(letter) ? letter : rawDrive_. All three later uses will read from that one value. This is better than overwriting the letter parameter, which would hide what the caller asked for, and better than resolving the drive separately at each use, where the uses could drift apart. An explicit letter must behave exactly as it does today. A test should cover both cases. With a scan request, the file opens on rawDrive_ and the log and CheckDrive name that same drive. With an explicit letter, that letter is used even when rawDrive_ differs.